The settings validator accepts values that the program will not use as written. Infinite or enormous angles, more than 360 segments, chip widths beyond an integer, huge texture sizes and infinite delta intervals all pass, and then get replaced or folded when read. Such values should be refused up front, with a message that says why.

Today the validator checks each value's form and little else. A card type must be a known name, a size must not be negative, and an interval list must not contain zero. The reader is stricter. For an infinite or NaN first.segment.angle it falls back to 0 and folds a large finite angle modulo 360. It keeps 360 segments but defaults 361 and 2147483647 to 12, defaults a huge texture.size, drops inf and nan from the delta intervals, and defaults an oversized foresight chip. So a value can be accepted on write and then quietly changed on read. I want the validator to reject these values, not fix them up.

The refusal texts should name the cause: "not finite" for -inf, a mention of degrees for 1e13, "largest" for 361 segments and for a 9999999999 chip width, "not a size" for 300,2147483647, and "finite" for an inf inside an interval list. I don't want the tests tied to exact numeric limits in the messages, so they should match only these substrings. The existing rows keep pinning that valid sizes and joined interval arrays still pass. The inspect --check path probably needs the same rules so that both report the same values.